When the app runs with no D-Bus session bus, for example under a bare X server during tests, the GNOME animation preference check makes the settings backend launch its own bus daemon through the display. That daemon is left behind or dies with the display. Without a session bus, the check should report no preference and launch nothing.

Right now gnomeDisablesAnimations goes straight to g_settings_schema_source_get_default and reads the schema whenever one is installed. Reading it goes through the settings backend, and with no session bus present that backend probably falls back to X11 autolaunch. The result is a stray dbus-daemon tied to whatever display the process happens to have. A real GNOME session always has a bus, so when there is none the right answer is simply "no opinion". I don't want to stop the backend from autolaunching. I would rather ask first whether a bus exists. DBUS_SESSION_BUS_ADDRESS counts if it is set, non-empty and not "disabled:". Failing that, I check for a "bus" socket under XDG_RUNTIME_DIR, and I use the error_code overload of filesystem::exists so the check can never throw.

The Xvfb test main should set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication starts, so no test run spawns a daemon. A test should confirm that with that value set, the check returns false and no dbus-daemon process shows up.